NTFS on-disk offsets, such as the boot sector's total-sectors field and the file-record and attribute header fields, are defined as private constants in several source files. The clone destination's boot-sector reconfiguration keeps its own copy of the NTFS total-sectors offset, apart from the volume parser's copy. Each copy can drift from the others without anyone noticing, and a wrong offset there would rewrite the wrong bytes of a copied boot sector. Each NTFS layout field should be defined once and used from that one definition everywhere.

Today, when `CNTFSCloneDst::ReconfigBootSector` handles an NTFS volume, it checks that the copied boot sector really is NTFS. It then reads the 64-bit total-sectors value at `kNtfsTotalSectorsAt` (0x28) and refuses to go on if the original partition's `ori.totalSectors` is smaller than that value. Otherwise it writes `ori.totalSectors` back at the same offset. The volume parser separately declares `kTotalSectorsOffset` as 0x28, and the file-record and attribute code each carry their own record-header offsets. Nothing ties these copies together.

Other files are already moving these definitions into one shared NTFS layout header, under `ntfs::boot` and `ntfs::record` (and `ntfs::attr`), so the right step here is to include that header and use `ntfs::boot::kTotalSectors` for both the read and the write. I could add a local alias for the namespace, as the volume parser does, but there are only two uses, so spelling out the full name is clearer. The FAT32 constants in this file (`kFatTotalSectorsAt`, `kFatSizeAt`, the FSInfo fields) stay local. They are not NTFS layout and have no duplicate that I know of, so moving them would widen the change for no gain.

Behaviour should not change at all, provided the shared constant is 0x28. A test should pin that down: build an NTFS boot sector, run the reconfiguration against a larger original partition, and check that bytes 0x28 through 0x2F now hold the original total sectors and that the neighbouring bytes are unchanged. A second case with a smaller original should still fail with the existing error. A static assertion on the shared offset's value would also help catch drift.